Saving a photo over the file it was opened from (or last saved to) silently overwrites it, even if another program has edited or replaced that file in the meantime. Those outside changes get lost without warning. Before overwriting, the editor should notice this and let the user choose to save a copy, replace, or cancel.

Right now the edit state remembers the photo's name in PhotoFile, but it has no record of what the file on disk looked like when it was read or written. So a save has nothing to compare against. I'll have the state keep the source path plus a FileIdentity snapshot, and set it through one setter. ForgetPhoto and TookNewPicture clear it, because a new or pasted picture has no source. The reader has to hand back the identity it got from fstat, and the saver records a new identity after each write.

The check must also catch the source when it is reached some other way: through a symlink (compare realpath), or under a different name for the same file (sameFile). It reports a change only when the version differs. If nothing exists at the target, or no source is known, there is nothing to lose. The saver also has to skip the prompt for the program's own writes from another window.

Tests should cover:
- an unchanged source saves quietly;
- a source modified externally asks;
- a symlinked or hard-linked path counts as the source;
- a deleted target doesn't ask.